The message list and its panes fall short of the desktop behaviour users expect. Choosing a row with the arrow, Home or End keys should show that email in the header and text panes just as a click does. Clicking the header fields or the message text should let the user select and copy with Ctrl+C, while the text stays read-only. From, To and Subject should show MIME encoded words decoded, not raw. The sorted column should carry a sort indicator that matches the real order of the rows. Each of these behaviours needs a test.

These tests describe what the list and its panes must do. I cannot tell from the test file alone how much of it the view already does. Keyboard selection, focus on click, header decoding and the sort indicator probably do not all work yet, so I will write each one down as a test and then check the view code against it. The row-text table already has a case where "Re: =? not encoded" must stay as it is, so any decoding has to leave text that only looks like an encoded word untouched.

For decoding I am adding two cases to kRowTextCases. The first has a From address whose display name is a quoted UTF-8 Q-encoded word and a To address with a lower-case iso-8859-1 "q" word. It expects "Björn Müller <b@x>" without the quotes and "René <r@y>", which covers case-insensitive charset and encoding names and a non-UTF-8 charset. The second puts two adjacent B-encoded words inside a subject. It expects "Re: Grüße aus Wien", so the whitespace between adjacent encoded words has to disappear while ordinary text on either side stays. The decoding probably belongs in the shared place that builds the row text, so that the header pane uses it too, but I still need to look at that.

For the keys, the test clicks row 0 and gives the list focus. Down must update both the subject field and the text pane, and End and Home must each update the text pane. After Down, the spam cell of row 1 should read "Off" as it would after a click, so the code must follow the current row and do the same work a click does. A plain click handler is not enough. Shift moves no row, so it must not reload the panes. I check that by writing "kept" into the text pane and making sure it survives. Folders need the same thing, and they also allow extended selection, where Shift+Up selects two rows but shows only the current one. That goes in the folders tests.

For copying, clicking the subject line edit must give it focus and leave it read-only. Ctrl+C sent to whatever widget has focus must then put "subject copied" on the clipboard. For the text pane I click its viewport, press Ctrl+A and then Ctrl+C, and expect "text copied". Typing must not change the text. I call QApplication::setActiveWindow first so that focus behaves as it would on screen. The focus policies of these widgets probably need to accept clicks. The IP address control gets the same test.

The sort indicator test pins the exact states. The indicator is shown, and a freshly loaded folder has section -1. The first click on From gives Descending. The folder keeps one direction flag that flips on every click, even on another column, so the first click on Date after From also gives Descending, and a second Date click gives Ascending. I would rather have the indicator follow this flag than Qt's own toggling, because Qt's toggling would drift from the real order. When the store is busy, which I simulate by holding storeSemaphore, the click sorts nothing, so the indicator must stay on Date and Ascending. Calling setActiveFolder again clears it back to -1.

The new tests need QApplication and QClipboard. The other test files change alongside this one: folders keyboard selection, port validation in the POP3 dialog, focus in the IP address control, and worker windows that must not block the main window.